The hostile-road test suites for served texts and served programs each repeat the same steps. Each one builds the driver's configuration with a one-second initial upload and checks it stays within 4 MiB. Each one then runs a start and a signalled burst, prints the three memory peaks and checks that they are small. Only the test name differs between the copies. This shared setup and assertion should live once in the common test base, so the suites cannot drift apart.

Today both parameterized fixtures derived from HostileRoadTest build an MSRPBMeasurementConfig with makeConfig for kDriverApp. Each sets the program array under MSRConfigSlot::kPrograms, asserts the encoded buffer is at most 4 MiB (size_t{4} << 20), and calls measurement.setConfig. Their test bodies then call startAndEnd and burstEndedBySignal with "--editing-seconds-per-batch" "1000". They print fetching, starting and burst peaks in MiB and call expectSmall. The text suite carries the comment explaining why the batch gets so much time; the program suite does not. I'll put two protected helpers on HostileRoadTest, serveProgram(program) and startBurstAndExpectSmall(name, fetching). I'll move the explanatory comment onto the second so both suites inherit it.

The base file then needs the MSRPB message and field-index headers, since it now names MSRPBProgram, MSRPBMeasurementConfig and MSRConfigSlot. One catch is ASSERT_LE inside a void helper. It only returns from serveProgram, not from SetUp. The callers should probably keep relying on HasFailure, as the text test already does after fetchTheConfiguration, or at least I need to check that SetUp ends right after the call. The fetching peak stays a parameter because the program suite does its own refusal checks between fetching and the burst. Behaviour should be unchanged, so the existing parameterized runs are the test. Every case should still print the same line and pass the same bounds.